The purchase and sales entry pages work out the owed amount, and validate typed prices and quantities, with double-based helpers. These helpers parse the text into a double, round it to ten-thousandths, subtract, and print the result. Money therefore passes through binary floating point, and their parsing rules differ from the exact amount type used elsewhere. That type already accepts signs, exponents and larger values. I want both pages to validate and compute the owed amount exactly, by one set of rules. The old helpers and their tests should then go.

Today NumberText carries parseAmount, hasAtMostFourDecimals, toTenThousandths, fromTenThousandths and owedText. parseAmount checks the trimmed text against a regular expression. The pattern allows an optional leading minus, then either digits with an optional point and optional fraction digits, or a point followed by digits. Text that passes goes to toDouble. owedText rounds both values ties-to-even to four decimals as qint64 ten-thousandths, subtracts them, and returns "0" when the result is not positive. Otherwise it formats the result through general. SalesPage and PurchasePage call these helpers in testAmountBox and in their sum-change handlers.

The problem is that these pages follow a second, weaker notion of a number. The Amount type parses exact decimal text, and its tests cover exponents and huge values. So the same box can pass one check and fail another. Going through a double also lets rounding get into money.

I could patch parseAmount to match Amount, but that keeps two parsers in step by hand. I would rather route testAmountBox through Amount::parse. The owed computation moves to MovementEntryRules::owedOfTexts, which takes the two texts and returns whether it produced an owed string. Both pages keep the rule that an unparsable box leaves the owed field untouched, and the comment in PurchasePage still says so. The page-side checks for empty text go away. Whether owedOfTexts treats empty text as a failure needs a look, because if it returns a value for empty input the field would now change. PurchasePage also needs the Amount.h include. After that nothing else calls parseAmount, hasAtMostFourDecimals or owedText, as far as I know, so I remove them from the header and the source, along with the QRegularExpression include. Other callers, if any, still need checking before I delete them.

The tests in this file for owedText and parseAmount go too. The parsing cases they covered move to the Amount tests. "12" and "12.50" become parse-and-write rows, "12a" joins the refusal list, and a "+5" row is added. What still needs pinning down is the owed behaviour the old rows covered, in MovementEntryRules tests. That means clamping to "0" when paid exceeds total, equal values giving "0", decimals kept, and no float noise as in 0.3 minus 0.1.